Tests that need to hold up a long write currently depend on cycle-option hooks that cover only the apply and a "rebuild" of the register's index. Tests should be able to hold up any long write of a given kind, whether an apply or an index build, no matter what started it, and the state's field should carry one clear name.

Right now `AppState` has a `LongWrite applying` for both the apply and the index rebuild. `begin()` takes no argument. Tests hold a write up through `CycleOptions` hooks (`apply_began`, `index_rebuild_began`), so only a cycle started with those options can be paused. I want the kind to travel with the mark instead. `begin(LongWriteKind)` will run a test-only callback on the writer's thread once it is marked and holds the lock. A throw from that callback ends the mark together with the held value. The field becomes `long_write`, and `LongWriteKind` moves into the state header with `apply` and `index_build`.

In this file, the `HeldLongWrite` helper has to call `state.long_write.begin(LongWriteKind::apply)`. `waits_for_the_write` has to poll `state.long_write.waiting()`. The behaviour stays the same: the helper marks an apply, and the check still waits until some command is counted as waiting on it. The other test files and the sync code will need the same rename, and that probably still needs checking everywhere.